In the colour table, a zero or negative value typed into the thermal conductivity column (column 8) is accepted, even though the data file would not take it back. Width already refuses non-positive values with a clear message. Conductivity should do the same: reject zero and negative entries, keep the old value, and tell the user why.

Today SetColourNumber checks typed values column by column. For width (column 6) it rejects zero, negatives and NaN and returns kWidthNotPositive. For conductivity (column 8) it probably rejects only NaN, so a 0 or -0.5 goes into the colour even though a data file with that value would not load. The test's premise is that a typed value is taken only if the data file would take it back, and conductivity breaks that.

I mean to give conductivity the same positivity check as width and return a matching message constant, kConductivityNotPositive, kept next to kWidthNotPositive. The check belongs in the same validation path, with the non-positive branch before the write, so that the stored value stays as it was. The existing NaN rejection for conductivity has to keep working, and column 8 should still not count as changing the mesh. In the test I add 0 and -0.5 on column 8 as not taken, compare the stored value to what it was before, and check that setting 0 on column 8 returns the new message. I also need to look at how the data-file reader words its conductivity error so the two messages agree.